A freshly fetched Fabric loader profile is currently written to the version folder as soon as it parses, before we confirm it targets the pinned Minecraft version. A wrong profile can end up cached and be read back later as the fallback. Only a fetched profile that passes the checks should be stored.

The header comment on load_fabric_profile says the function fetches the profile and stores it once it parsed, and only then checks that it is made for the pinned game version. So a profile that parses but names a different game version, or fails the other checks, still lands at fabric_profile_path. The next time the meta service cannot be reached, that stored copy is read back with only a warning, so a bad fetch is worse than no fetch. I want the write moved to after the checks, so a failed check leaves any older stored copy as it is. The comment should say this plainly, and the implementation probably needs its write step reordered.

A test should serve a profile with a mismatched game version. It should assert that the call returns an error and that nothing is written, or that an existing stored file stays byte-for-byte the same. A matching profile should still be stored.